When a window filters a browse/edit view to one value of a field, the grid's query today carries that value as literal SQL text written by the driver. It should bind the value as a parameter instead. That avoids depending on how each driver formats literals for that query. The edit model and what a window reads back from its filter must stay the same. A filter the window sets later by itself must still work.

At present setFilterEquals checks that the field exists, builds a QSqlField holding the value, and asks the driver to format it. It then sets the model filter to the escaped column, " = ", and that literal, and calls select(). refreshGrid copies m_model->filter() into the PagedTableModel::Source as its where clause, so the paged grid runs the literal text too. My plan is to keep the text filter on the edit model exactly as it is, because windows read it back. Alongside it I will remember three things: the text form, a bound form (the column followed by " = ?"), and the QVariant value. In refreshGrid I will substitute the bound where and values only when the model's current filter still equals the remembered text.

That equality check is the key edge case. If a window later calls setFilter itself, the stored state goes stale. The comparison then falls back to the plain filter with no values, so I don't need to hook every setFilter path. The header needs the three members. A test should call setFilterEquals and check that the model's filter text is unchanged and that the paged source receives the bound where with the value. It should then set a different filter and check that the source falls back to plain text with no values.